Code that saves a day's values from the quick-entry grid has to place the record in the link's shared current-record slot, then call a write that only answers true or false. So callers cannot tell a network failure from a day the server does not hold. Saving should take the record itself and report which of the two happened, and the grid test should save the same way.

Right now the test sets w->link().currentRecord to the edited day and calls Tag_Schreiben("DZ", date). The only result it gets is a bool. This relies on hidden state in the link, and any read that happens in between can overwrite it. The Schnelleingabe code has the same weakness. It has to ask lastRequestSent() afterwards to learn whether a day lay outside the logbook. I want the quick-entry write to take the DayRecord and the date directly and return an Ergebnis<>. Its ok and fehlt fields then let Monat_Schreiben treat "not in the logbook" as a separate case and not as "Netzwerkfehler !".

In this grid test every day is inside the month, so the test only needs to assert .ok on the new call. It should still log on failure and then read the day back. The read-back should check that kBsbZulauf holds exactly 100.125 + t, which shows the record passed in is the one the server stored. The other tests that use ServerBefehl and currentRecord move to the typed calls in the same way. Whether other callers of Tag_Schreiben remain still needs a look.